The configuration tests still depend on process-wide state: a shared session object whose fields `init()` and `cleanup()` must reset by hand, and a global "archive being created" flag that a test toggles to keep saving quiet. One forgotten reset leaks into the next test, and the flag hides why a save stays silent. The tests should build whatever session they need themselves. A caller should ask for a silent configuration save directly, not by flipping a global. The behaviour they check must not change: a new archive asks for no password, and saving it shows no messages.

Right now `nuovoArchivioRiceveLeImpostazioniInSilenzio` creates an archive and then calls `ControllaPassword(amb.sessione)`. That quietly relies on the shared session already pointing at the new archive, or at least on its `SaltaPassword` and folder fields being in a known state. That is why `init()` clears `SaltaPassword` and `CartellaProgramma`, and `cleanup()` clears `SaltaPassword`, `CartellaInf` and `CartellaArchiviPredefinita`. The silent save sets `Module1::CreazioneInCorso = true` around `SalvaConfigurazione` and clears it afterwards. If that save fails its `QVERIFY`, the test returns early and the flag stays set for every test after it. The test also checks `!Module1::CreazioneInCorso` after `CreaArchivio`, which only makes sense while the flag exists.

So I drop the resets. For the password check I build a fresh `Sessione` and set only `PercorsoArchivio` to the new archive, so the check reads exactly that archive and nothing left over from earlier tests. For the save I stop toggling the flag. Instead I pass silence as an argument: `SalvaConfigurazione(archivio, DatiDiProva(), {}, nullptr, Configurazione::Avvisi::Nessuno)`. The caller states its intent on the call, and nothing can leak if the call fails. Keeping the flag and resetting it in `cleanup()` would still leave hidden coupling between `CreaArchivio` and the save routine, so I don't take that route.

Other tests have to move the same way. Where they need a session they use the one owned by their own environment, as `a.amb.sessione` does. `CreaArchivio` and its callers probably need to pass the silent mode through rather than set the flag. The test should still pin down four things: `CreaArchivio` raises no messages, the stored configuration equals `ValoriIniziali()` in a single row, the password check passes with no messages, and an explicitly silent save writes `DatiDiProva()` with no messages.